Drawing a MIDI piece onto the canvas gets slow when a piece has many notes and the synth has many rows. For every note, each row's pitch is compared with the note's pitch through a logarithm, so the work grows as rows times notes, and all of it is repeated for every note. I want drawing to be noticeably cheaper with exactly the same results: the same row chosen for each note, rows that are heard at no pitch still never chosen, the topmost row still winning ties, and the same distance cutoff still applying.

At present `NearestRow` walks every row and calls `CentsBetween(rowPitches[row], hz)` for each one. It skips any row whose pitch is not greater than zero, and keeps the row with the smallest absolute cent distance. A row exactly at `FarthestRowCents` is accepted only if no row has been found yet. `DrawNotes` computes `HeardRowPitches(settings)` once, but then calls `NearestRow` for each note with `KeyPitch(note.key, note.cents)`. So every note costs one logarithm per row, and the row side of that work is the same for every note.

My fix is to express every pitch as cents from A4. The row values depend only on the settings, so I can work them out once in a helper that gives NaN for rows with no positive pitch. A second helper then finds the nearest row in that cents space using only subtraction and `fabs`. The comparisons stay the same: strict less-than, plus the `best < 0 && miss <= bestMiss` clause for the exact boundary. `fabs(NaN - x)` is NaN, and every comparison with NaN is false, so rows with no pitch are still skipped without a separate test. Ties still go to the first, topmost row. `NearestRow` keeps its signature and becomes a thin wrapper, so any other callers are unaffected. It still computes the logarithms each call, which is fine for a single lookup.

In `DrawNotes` I can avoid the per-note logarithm as well. A note's distance from A4 in cents is `(note.key - A4Key) * 100.0 + note.cents`. That only matches `KeyPitch` if `KeyPitch` is equal-tempered and anchored at `A4Key`/`A4Hz`, and I still need to check that before relying on it. Mathematically, the difference between a row's cents and the note's cents equals the old `CentsBetween(row, hz)` up to sign, and the sign disappears under `fabs`. In floating point the values can differ by a tiny amount. That only matters at a near tie between two rows or right at the `FarthestRowCents` edge.

Tests should compare old and new row choices across a sweep of keys and cent offsets for a few settings. They should also pin down that rows with zero or negative pitch are never picked, even when they are the only rows, and that the result is -1 when every row is beyond the cutoff. A note exactly `FarthestRowCents` away should still map to a row. When two rows sit equally far from a note, the lower index should win. One `DrawNotes` test should confirm that `withoutRow` counts stay the same.